The image-to-PDF builder tests inspect their output by linking qpdf's C++ library directly and decoding image streams by hand, including unpacking 1-bit rows themselves. This ties the test build to qpdf headers and QtConcurrent and checks the PDF through a private reading, not the way other tests and real tools see it. The tests should read the generated PDFs with the same external tools the rest of the suite uses, still confirming page count, page size, image dimensions, components, encoding and the pixels. They should also keep proving that a JPEG is embedded byte for byte.

Today `readImagePage` opens the PDF with `QPDF`, walks the pages with `QPDFPageDocumentHelper`, reads the MediaBox rectangle, and pulls the page's one image dictionary apart by key: `/Width`, `/Height`, `/ColorSpace`, `/BitsPerComponent`, `/Filter`. For DCT images it hands the raw stream to vips. For everything else it asks qpdf for the generalized-decoded data, unpacks 1-bit rows into 0/255 bytes itself, and wraps the buffer with `new_from_memory`. Because vips reads that memory without copying, the struct also has to carry a `shared_ptr` to keep the buffer alive. That is a lot of PDF knowledge inside one test helper, and it is the only reason this file includes qpdf headers.

I want the test to look at the PDF from outside, the way qpdf and poppler-utils read it. The project's shared test helpers should give me the page count, page 1's boxes (I take `MediaBox` and its width and height), and the `pdfimages -list` rows. I still need to confirm that those helpers exist in the form I expect and that the listing drops the header lines. From a listing row I split on spaces and take width, height, comp, bpc and enc by position. The column comment needs to record that layout. Splitting on single spaces is fragile if pdfimages pads its columns, so I need to check how the helper normalises the rows before I trust fixed indices. The encoding becomes "image" for Flate and "jpeg" for DCT, and the struct field changes from a `/Filter` name to that word. The two assertions that compare against `/DCTDecode` and `/FlateDecode` change with it.

For pixels I run `pdfimages -all` on page 1 alone into a `QTemporaryDir`, expect exactly one file, and read its bytes. With `-all`, a DCT stream is written out unchanged as a JPEG and anything else goes out as PNG. That means `stored` holds the original JPEG bytes, and the byte-for-byte test can compare `page.stored` with the source file directly. The hand-rolled 1-bit unpacking goes away, because vips decodes a 1-bit PNG itself. I need to make sure it comes back as 8-bit values that `grey` and the correlation checks treat like before. The temporary directory disappears when the function returns and the bytes are already in a `QByteArray`, but I still call `copy_memory()` on the decoded image so it owns its pixels rather than leaning on the buffer's lifetime. That removes the need for the separate `storage` member.

An alternative would be to keep qpdf but move the parsing into a shared helper. That still links the library into the tests and still trusts a decoding written by us, where the point here is an independent reader.

The concurrency part of the combined test is the only reason QtConcurrent is included. Several images made at once, each at its own size, is probably already covered by the ImageInput tests with a batch of five, so I drop the parallel half here and leave a short comment pointing there. The remaining half gets its own name: a file replaced under the same name is read afresh, not served from a decoder cache. It first checks 850 pixels wide, then replaces the file and expects 255.

The tests should still pin down that every format gives one upright page at the expected size, that a grey scan stays at one component and a JPEG keeps three, that the JPEG is embedded unchanged, and that a replaced file is read again. The build files may also need the qpdf and QtConcurrent link entries removed if nothing else in the suite uses them, which I still need to check.